When drawing is slow, the whole picture should be able to drop in resolution. The terrain and sky would be drawn into fewer pixels and scaled up, while markers, labels, points and the overlay stay sharp. The user should be able to switch this on and off. The level of detail must still match what is actually on screen.

In Land::Update I build the view points and a near limit, then call AssignPatchLevels for each ready cell in the 3×3 block around the current cell. The level choice has no notion of how many pixels the terrain is drawn at. Once the terrain is rendered into a smaller scene and scaled up, a screen-space error counted against the full window would pick detail that half the pixels cannot show. So I compute a scene height once before the loop and pass it to AssignPatchLevels. That height is viewHeight_ times sceneScale_, rounded with lround and held to at least 1, so a tiny view or a tiny scale never yields zero. AssignPatchLevels needs the new parameter and has to turn its error threshold into these pixels, which I still need to work through.

The destructor gets a scene_.Free() next to the marker-list cleanup, while the context is current, so the offscreen target is released along with the other GL resources. Callers set the view height; it defaults to 480 until they do. The test should check three things at half scale. Every pixel still holds terrain depth. The overlay text is pixel-identical to the full-scale frame. The terrain comes out measurably smoother. Back at scale 1, the picture should match the original frame exactly.